Right-clicking the main window's menu buttons (shfv, Icond, treeset, phint) should open their menus. Today they don't: phint offers nothing, and a right click on the fixed tool bars brings up Qt's menu for hiding them. The bars are meant to be fixed and can't be re-shown, so that menu only does harm.

Right now shfv and Icond only open PopupMenu9 and PopupMenu1 through their drop-down arrows. phint gets a CustomContextMenu policy, but nothing listens to the signal, so its right click does nothing. The tool bars come from fixedToolBar and are not movable or floatable. QMainWindow still builds its default popup from each bar's toggleViewAction, so a right click on empty bar space offers to hide the bar. For the buttons I want a small helper, onRightClickMenu, that pops the given menu up at the click point. phint needs its own PopupMenu5, declared in the header and built in ToolLauncher from the existing tool-window actions. treeset can reuse PopupMenu7.

To get rid of the hide menu, I'll override createPopupMenu to return nullptr. I'll also set PreventContextMenu on each bar and hide the toggle actions, so no other path exposes them. A test should send a real right click through the window to each button and check the active popup's objectName. It should also right-click the empty stretch of both bars and expect no popup to open.